The plugin is moving from the generic editor to a custom front panel that loads its embedded PNG pictures through the resource cache. A damaged or truncated embedded picture should come back as an empty image and never reach the decoder. An intact picture should still load, and it should not be re-checked on every request.

Right now `ResourceCache::embeddedImage` hands the data pointer and size straight to `juce::ImageCache::getFromMemory`. That loads whatever bytes are embedded, even broken ones, and gives a bad size no special treatment. The new `OrvelEditor` asks it for the menu images at construction, so corrupt data would go straight into the decoder. I'll first look the picture up with `ImageCache::getFromHashCode`, using the data pointer as the key. If something is cached, it passed the check when it was stored, so I return it without checking again. On a miss I reject a size of zero or less and anything that fails an integrity check from `PngIntegrity.h`, and return an empty image in those cases.

I'm assuming `getFromMemory` files images under the pointer as hash code. That needs a look, because if it doesn't, every call re-validates, which is slower but still correct. Tests should show that an intact PNG loads, that truncated or tampered bytes and a zero or negative size all give an invalid image, and that a second call returns the cached image.